Every place that creates a fresh reference-counted object today spells it out as CRefPtr<T>::fromRaw(new T(...)). That is noisy and repeats the type. It also scatters bare `new` expressions across the engine, tests and fuzz seeds, so that readers have to check each one to be sure the initial reference is adopted and not bumped. I want one short, uniform way to construct a ref-counted object and get back an owning CRefPtr. The font tests and all other call sites creating property sets, virtual files, XML writers and emitters should use it, and behaviour should stay exactly the same.

Right now the font tests build each CPropertySet as CRefPtr<CPropertySet>::fromRaw(new CPropertySet()). The same pattern appears in the engine settings factory, CPropertySet::clone, CBitmapFont::loadGlyphs, BaseEmitter::readProperties, KeyFrame::readXml and SetProps, and across the property, particle and fuzz harness code. In SetProps it even shows up inside a ternary and in a constructor initializer. fromRaw presumably adopts the reference that `new` hands out without adding another. So every call site pairs a raw `new` with the adopting factory by hand, and if someone ever writes CRefPtr<T>(new T) instead, the count ends up one too high. The need is mostly about readability and getting the ownership right once. It is not a functional bug in these lines.

I'll add a variadic helper, makeRef<T>(args...), that forwards its arguments to T's constructor and returns the result of fromRaw, much as std::make_unique does. I prefer this to adding a static create() on each class, because CPropertySet, CVirtualFile, CXmlWriter and the emitters all need the same thing, and a free template covers them without touching each type. Default arguments still work: makeRef<CPropertySet>() relies on the default for the content manager, just as new CPropertySet() did. The explicit nullptr in createEngineSettings and the pointer arguments like m_contentManager, getContentManager() and file.get() forward unchanged. The helper has to use perfect forwarding, so that a literal like "seed.xml" for CVirtualFile still picks the same constructor.

In this file the edit is mechanical. The properties, saved, good, absent and wrong sets in the GlyphRect, FontMeasure, PropertiesOfAnotherType and PropertiesInTheFile tests all switch to makeRef<CPropertySet>(). The declared type stays CRefPtr<CPropertySet>, so the later .get() calls and the -> uses don't change. A few places deliberately stay as they are. CRefPtr<CPropertySet>(set) in SetProps::setProperties wraps an existing object the caller passed in, so it must keep adding a reference, and only the fallback branch moves to the helper. Likewise new CBitmapFont(CCreationContext()) stored into a raw CFont* in the font test is not adopted by a CRefPtr. So it isn't the same pattern, and I leave it alone.

The edge cases are about the reference count. The object must come back from makeRef with exactly one owner. Otherwise clone(), which returns its copy, or SetProps, which keeps m_properties, would leak or free the object too early. The return should move or copy-elide so that no extra increment and decrement happens, though even that would be harmless. makeRef needs to live wherever CRefPtr is declared, so that every file already including it picks up the helper with no new includes. That probably needs a look in the fuzz harnesses and the test sources.

The existing tests already cover behaviour: property round-trips, font kerning and size loading, emitter save and load, and clone. They should pass unchanged. A small direct test of makeRef is still worth adding. It should check that a freshly made object has a reference count of one, and that the arguments really reach the constructor, for example a CPropertySet built with a content manager reporting that same manager back.